Today a board click (move the pointer to a slot, press, release) can only be made by going through the board printer, and it always prints a "click" line. The greedy player now needs to click slots, for example to aim hammer-style upgrades. It should do this on any board the way the board window would, without printing anything.

Right now TBoardPrinter::Click turns the slot into screen coordinates with m_board.SlotToScreen. It prints "click x,y" and then feeds the board OnMouseMove, OnMouseDown and OnMouseUp at that point. That gesture is the only faithful way to aim a targeted upgrade at a slot. The greedy choice code and the player have no printer, and some of them work on a copy of the board. I could have them construct a printer or duplicate the three mouse calls. Instead I'll move the gesture into a free function, ClickBoardSlot(TBoardModel&, TSlot), declared in the printer header and documented as the board window's hand-off. Click then keeps only its Print line and delegates to it.

The order stays as it is: the message is printed first, then the move, down and up. Existing printer transcripts should therefore stay unchanged. A test should check that clicking an upgraded slot through the free function triggers the upgrade, for example the hammer on the frozen brick at {2, 3}, and that nothing is printed.